When saving the configuration fails partway, the only thing the caller gets back is one error string. The UI cannot tell which files were saved, which one failed and at what step, and which were never touched. A stale system error can also leak into the message, so a failure may read as "Success". The save calls should be able to report, file by file and in writing order, what happened to each file: saved, failed (with the step and the system's error number), or not written. That way the user sees exactly where their configuration stands.

Today SaveVexaIni and SaveConfigDat return a bool and fill an optional error string. WriteAll replaces the board-library INIs and then Vexa.ini in order and stops at the first failure. It builds a message listing the files already saved and those left alone. UpdateLibraryInis loads every library INI first, and if one cannot be read it appends "Nothing was saved". None of this is structured, so a caller that wants to show a per-file dialog would have to parse prose. And since nobody clears the platform's last error before each step, the number read afterwards can be left over from earlier work.

I'll add an optional report out-parameter, defaulting to null so existing callers keep compiling. It is a vector of per-file results, each holding the bare file name, a status of Saved, Failed or NotWritten, the failed step (Read, Encode, Write) and an error code. Before each Load or UpdateFile I reset platform::SetLastError(0). After a failure, a nonzero LastError means the system refused the write. Zero means the tool itself refused, which I classify as Encode with code 0, so the caller never reports an errno of 0 as a reason. One helper fills the whole report at failure time: entries before the failed one are Saved (or NotWritten when the failure came during the read phase), the failed one is Failed, the rest NotWritten. On success every file is Saved. SaveConfigDat just appends its single entry, so one report can collect both saves.

For edge cases, a read failure in the library phase must list every file the save would have written, that library first, all NotWritten except itself. The error text must also not claim "Success" when the system code is meaningful. The UI side, probably a new save-message helper, will consume the report, and that still needs wiring.

Tests should pin these down. A directory in place of VX20Mst.ini gives two entries: the library Failed at Read with platform::kNotRegularFile, and Vexa.ini NotWritten, with the files on disk unchanged. A directory in place of Vexa.ini gives the library Saved and Vexa.ini Failed at Write with a nonzero code and no "Success" in the error. SaveConfigDat then appends exactly one Saved entry.